The calendar window creates a hidden line edit just to hold today's date in the locale's short format. Nobody ever sees it, yet it is a real widget parented into the window. Today's date should be kept as plain data on the window, still readable by tests and by code that wants it.

Right now calendar keeps a private QLineEdit pointer, txtdate. buildControls creates it under the central widget, names it "txtdate" and hides it. Timer1_Timer writes the short-format date into it on every tick. The comment in the code admits it is never shown. It adds a widget object and a QLineEdit include to the window, and the tests have to look it up by object name and check that it stays invisible. I'll replace it with a public QString member, txtdate, placed next to Timer1, which is already public. The tests can then read w.txtdate directly.

The forward declaration of QLineEdit and the includes go away. The widget creation in buildControls goes away too. Timer1_Timer now assigns the string instead of calling setText. The midnight logic using m_shownDay stays as it is. The tests should pin the short-date string right after layout ("12/8/26"), and its update after the timer crosses midnight ("12/9/26"). The invisibility check goes, because there is no longer a widget to check.